When a Server-Sent Events stream opens while broadcasts are already running, a broadcast can reach the new stream before its HTTP answer, its retry time and its Guid. The browser script then reads the wrong first data event and takes it as the Guid. Each stream must begin with its answer, the retry time and its Guid twice, and receive broadcasts only after that.

Today DoEventStream calls Connection.SetEnabled(true) first and then writes the retry time and the Guid twice, each as its own write. Once a stream is enabled it is a broadcast target, so a busy broadcaster can slip an event in ahead of the retry time and the Guid. WriteSSEBlock has a second problem. It exchanges FSSEHeaderSent before the header block is written, so a concurrent writer can see the flag set and write its event before the header has gone out. I fix this in two places. A new OpenSSE on the connection writes the retry time and both Guid events as a single block and only then enables the connection. WriteSSEBlock gets a double-checked lock: the header write and setting the flag become one step, and a writer that finds the flag unset waits on FSSEHeadLock.

Just reordering the calls in DoEventStream would fix the broadcast order. It would not fix the header race, and three separate writes could still be split apart. The announcement to OnConnect handlers still comes last. The header comment needs updating to match. A test should open many streams in a row while a broadcaster runs in a tight loop, and check that each stream yields its Guid and then "data: broadcast" as the next event.